Pictures linked by web address only load in the command-line renderer, because it is the only place that sets up a fetcher; anywhere else such items stay "Missing". Plain HTTP fetching should work everywhere by default and still be replaceable. Board items also need a selection mark, an outline shape fitted to their frame, and the area to repaint when they change.

Right now s_fetchPictureProc starts out null. Only RenderBoard installs a small wrapper around XGFetchPicture through Vorn_SetFetchPictureProc, just before rendering, so any other host that forgets that call gets no web pictures. I'll make plain HTTP the built-in default: a FetchPictureOverHTTP function next to DefaultLaunchFile, and the static starting out pointing at it. Vorn_SetFetchPictureProc stays the way to install a different fetcher. The renderer then loses its wrapper, the install call and the XGPictureFetch include, and the header comment should say that HTTP is the default. I still need to check whether callers of the proc handle a null that someone installs on purpose. A test should confirm that a fresh model fetches through XGFetchPicture with no setup, and that the renderer still draws linked pictures.

On CVornItem I'm adding three members. Hilight marks the item by inverting its screen rectangle, grown by 2, with a 2-pixel pen, so a second call clears the mark. GetOutlineRgn gives the outline polygon mapped onto itemR as a new region the caller owns, or null when the item has no outline. GetBlitRgn adds to a given region the area to copy to the screen when the item changes. These need a forward declaration of yaaf::XGRegion. Tests should pin down that two Hilight calls leave the pixels unchanged, that an item without an outline yields null, and that the blit area grows the region rather than replacing it. While I'm in these files I'm also rewrapping a few long lines to the narrower width.